Sounds can't be loaded yet. The audio reader just reports "not supported", and nothing lets a sound that asks for a device buffer reach the sound device. Loading should read the file and, when a sound manager with an open device exists, hand the sound to it to create the device-side buffer. When no sound manager exists, the sound should load quietly without one.

The resource state already keeps an active Renderer next to the DeviceHooks. CreateRendererTexture and ApplyTextureStates call their hook only when both the renderer and the hook are non-null. Audio has no counterpart. There is no tracked sound manager and no path from a loaded sound to the device, so ReadAudioFile has nowhere to send a device-buffer request. I'm mirroring the renderer pattern rather than passing a SoundManager through the loaders. That keeps the asset code free of the sound component, and the sound manager is a single non-owned global much like the renderer. So ResourceState gains an activeSoundManager pointer that defaults to null, with a setter and getter. CreateAudioResource does nothing when either the manager or the createAudioResource hook is missing.

Other code has to follow. DeviceHooks already has the createAudioResource member. The SOUNDMANAGER component must set itself only once its device is open and clear the pointer before it goes away, or a stale pointer is left behind. AudioFile::Load probably makes the call when the flag is set. A test should check that the call is a no-op with no manager or no hook set, and that the hook receives the manager and the sound when both are set.